When a batch run writes a file that goes past the process's limit on file size, it can be killed by SIGXFSZ halfway through a record, or report a record as designed when its project was never saved. A signal that arrives just as a temporary save file is made can also leave that file behind. The test harness can only start zel under the test program's own limits and signal dispositions, so none of this can be tested. Tests need to run zel with a chosen file-size limit in bytes, with SIGXFSZ either ignored or at its default, and optionally stopped at a named point.

Today the harness builds one shell command in commandeZel: "exec env", then HOME, XDG_DATA_HOME, ZEL_INSTALL_DIR and QT_QPA_PLATFORM=offscreen, then the quoted programme and its quoted arguments. demarrerZel hands that command to /bin/sh through posix_spawn with the test's own environ. A child started this way inherits whatever RLIMIT_FSIZE and SIGXFSZ disposition the test process has. The command also has no way to carry extra environment variables. So no test can check how a save or a batch output behaves when a write fails because the file is too large.

I want a runner that sets these conditions in the child only. Calling setrlimit in the test process is ruled out, because the test itself writes files (inputs, and later reads and reopens) and would then hit the same limit. The shell could do it with ulimit -f and trap '' XFSZ prepended to the command. But ulimit counts in blocks, and I want the limit exact in bytes so that a steel project fits and a composite one does not. posix_spawn attributes can reset signals but cannot set rlimits. So I fork, and in the child I set the rlimit and the SIGXFSZ disposition, then execv /bin/sh. Before forking I read the current limit with getrlimit and change only rlim_cur, and only when a limit is asked for. A limit of 0 means none and leaves the inherited value as it is.

One edge case matters. The run has to be stoppable by the signal a test stop raises, but installSignalCleanup skips any terminating signal that is already ignored. A test program started as a script's background job has SIGINT ignored, and under nohup it has SIGHUP ignored. In the child I therefore reset SIGTERM, SIGINT and SIGHUP to their defaults before exec. Otherwise the stop test would pass or fail depending on how the suite was launched. The parent loops on waitpid through EINTR. It returns the exit status, or minus the signal that ended the run, so a test can tell a SIGXFSZ death from an orderly failure. A failed fork or waitpid gives -1000, which is neither of those.

For the stop point I extend commandeZel with an optional string of extra assignments placed right after "env". It defaults to empty, so existing callers build the same command as before. The runner adds ZEL_TEST_STOP='…' only when a stop is named. The value is single-quoted, so it must not itself contain a quote. The point names used so far, such as "temporary", don't.

Around this, the core has to change too. installSignalCleanup now ignores SIGXFSZ, so a write past the limit fails with an error the batch can report. A SignalsHeld guard blocks the terminating signals while writeTemporary makes its file and registers it, and testStop("temporary", …) sits between those two steps. DossierProgramme gets a zelSous wrapper that adds the trailing "/" to the installation path, as its other helpers do.

The tests should run a mixed batch under a limit with SIGXFSZ both ignored and at default. They should check that the output holds only whole records, in input order, and that every record reported designed has a project that reopens. The failing record must come out as -2, and no .zel- temporary file may be left behind. A separate test should show that a signal held during creation still ends the run once the file is registered, and that the file is then removed.